Two tunnel-mode tests, the one where a refused API key must end the program with the tunnel's error and the one where a QUIC failure during start-up must do the same, each spell out the same routine in full. Each launches the viewer through the test relay in a tmux session with standard error sent to a file, waits for the exit, reads the captured error and counts "Connecting to IBKR at " in the log. I want that routine written once in the fixture, so each test states only what it expects and further tunnel-failure tests stay short and consistent.

Right now the `TunnelMode` fixture is an empty subclass of `ViewerFixture`. Two tests hold the same block of code. The refused-key test and the QUIC-failure test each build a `viewer_command` with `--protocol quic-tunnel`, the relay's URL, `--tunnel-ibkr-host gw.internal` and an API key, with `SSL_CERT_FILE` set to the relay's CA file. Each redirects stderr to a file under `home_`, runs it in a 140 by 40 `TmuxSession`, asserts that it started and checks that `wait_exit()` returns 1. Then each reads the stderr file, loops `find` over `log_text()` to count broker connection start-ups, and expects exactly one. Only the key, the stderr file name and the expected error prefix differ.

I plan a protected helper on the fixture, `run_until_exit(relay, api_key)`. It returns a small struct with an optional exit status, the captured stderr text and the attempt count. Each test then compares those fields. I considered going further and having the helper take the expected error prefix and run the expectations itself. I'm keeping the assertions in the tests: the two error messages are built differently (one is a fixed "Tunnel auth failed" prefix, the other joins the relay URL and a per-case ending), and gtest failures read better at the call site. The struct also leaves room for a later test that expects a different exit status or attempt count.

One behavioural detail needs care. `ASSERT_TRUE(tmux.started())` can't sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. So when the session fails to start, the helper leaves `status` empty and returns. The test's `EXPECT_EQ(ended.status, 1)` then fails with an empty optional. That still fails the test, but it no longer stops it, so the stderr and attempt checks also run and fail. That is acceptable noise. The comment on `status` should say that empty means it either did not start or did not end in time. Whether `wait_exit()` returns an optional on timeout still needs a look. Assigning it straight into `std::optional<int>` works either way.

The QUIC-failure test loops over fault cases and currently names its stderr file `stderr-<fault>` so the cases don't collide. The helper will always use `home_ / "stderr"`. Each case now reads its file right after its own run, and the shell `2>` truncates before writing, so a later case overwrites an earlier one with no stale content. I think reusing one name is fine. The log, though, is not per-case: `log_text()` probably gives back everything written so far. The existing loop already counted over the whole log in every iteration and expected 1. So the helper keeps that exact counting, and I am not quietly changing what the fault loop measures. If that count turns out to accumulate across cases, it is an existing issue to look at separately.

On failure, the attempt-count message still prints `log_text()` so the context stays available. The stderr check prints `ended.err`, as before.

Testing is these two tests themselves. Both must keep pinning exit status 1, stderr starting with the tunnel's error (rfind at position 0), and exactly one "Connecting to IBKR at " in the log. No production code changes. I'll make sure `<optional>` is available in this file, since the struct now uses `std::optional`.